The router tests, and the router and page code around them, still use camelCase for local variables, parameters and struct fields: loggedInAfter, expectedBody, stdError, htDocs, retryAfter, pageRequest, fileName and the like. Elsewhere the code names members with a trailing underscore and uses lowercase-with-underscores names such as ht_docs_, response_no and custom_headers. The mix makes the code harder to read and grep, and it invites more drift. Rename these identifiers to snake_case so the tests and the code they exercise follow one style. Test behaviour and expectations must stay exactly as they are.

The router test file uses camelCase for names that belong to the test itself. RouteCase has a field loggedInAfter. The routing test builds a local expectedBody, which is the concatenation of "<" + call + ">" for every call except DoLogin. FailHalfWay takes a flag called stdError that chooses between throwing std::runtime_error and throwing our Exception. The logo test loops over a local htDocs and assigns it to the fixture's ht_docs_. Right next to these sit members such as ht_docs_ and folder_, and the response fields response_no, response_text and custom_headers. The inconsistency is plain to see, and it mirrors what the router source does with htDocs, pageRequest and fileName.

The test file also reads fields off the Outcome struct: outcome.loggedIn and outcome.retryAfter. Those fields are declared in the shared test support, probably the fixture header that defines Outcome and Run. Renaming them to logged_in and retry_after therefore has to happen in that declaration as well as in every test that reads them. The throttle tests read retryAfter and loggedIn too, in ExpectRefused and in the log-on success checks, so they need the same rename. The main menu page tests use SimplePageRequest fields queryParams and contentType, which become query_params and content_type. That struct's definition needs a look so the rename lands there and in whatever fills the fields.

I am only renaming. I could leave struct fields alone and rename just locals and parameters, since that touches fewer files. But then outcome.loggedIn would keep sitting next to snake_case locals, and the fields are exactly the spot where the inconsistency shows most. Renaming fields together with their declarations means the compiler checks each use: any missed reference fails to build rather than changing behaviour. So the job is whole-project and mechanical, and a successful build plus an unchanged test run is the evidence I want.

Some spots need care. In LogoTest the new local ht_docs differs from the fixture member ht_docs_ only by the trailing underscore. The line ht_docs_ = ht_docs is correct, but easy to misread, so I check each side. In the router source the constructor parameter ht_docs initialises member ht_docs_, which is fine in a mem-initializer list. In RequestRouter::LogoFileName the parameter becomes ht_docs, a static function, and its local becomes file_name. The constant kLogoFileName keeps its k-prefix style. In RefuseLogon the parameter retry_after feeds both the Retry-After header value and the message text. The header name string and the message text must stay exactly as they are.

String literals are not identifiers and must not move. The tests compare against "True", "False", the "Too many failed log-ons; try again in ... seconds." text, "Page failed half-way", and the banner and info-page text. A careless search-and-replace over words like loggedIn could hit a literal or a comment. I will rename symbol by symbol rather than with a blind regex. The FailHalfWay comment mentions the flag by name, so I update it to std_error to keep the comment accurate.

No new test is needed, because nothing observable changes. The existing tests should pin down that routing calls, status codes (200, 500, 503, 429), the retry seconds between 59 and 60, the logged-in state and the logo bytes are all exactly as before. If any expectation has to be edited beyond the identifier name, the rename has gone wrong.